Several test files each keep their own copy of two small helpers. One reads the message boxes that rebuild_child printed. The other takes a checksum of every file in a folder except the log. The copies have drifted apart: some trim lines and some do not. When one copy is fixed, the others are easy to miss. The tests should all read child output and folder contents the same way, from one place.

In this test, KilledWhileAStaleEntryGivesWayOnePlainStartCompletes defines a local lambda `boxes`. It splits the child's output on newlines, keeps lines that start with "box:" and returns the trimmed text after the prefix. Other test files have their own `boxes`, and they differ. Some skip empty parts and trim the line before the prefix check, so a line with leading whitespace counts in one file and not in another. `files_of` is also copied in several places. I will put one `child_boxes(output)` and one `folder_sums(folder)` in the shared test header next to `checksum`. `child_boxes` trims before the prefix check, so it takes the more forgiving behaviour. It takes the output string rather than a `ChildEnd`, so it does not depend on that struct.

Here the lambda goes, and the assertion calls `test::child_boxes(plain.output)`. This assertion expects exactly one box, `kDone`. A blank line never starts with "box:", so dropping the empty-part skip changes nothing. The other files need the same edit. One header keeps `files_of` as a thin wrapper because its callers still use the name. The shared header probably needs QStringList and map included. The existing tests are the check: each should still pass, with unchanged box lists and unchanged folder sums.